The painter's internal detail layer carries a PNG writer, kit::detail::save_png, that exists only so the testing helpers can save window captures. Keeping test-only image encoding in the production painter ties the testing code to painter internals and makes the painter bigger than its job. The testing helpers should own PNG saving themselves. The public kit::testing::save_png must keep behaving as it does now.

Right now kit::detail::save_png in the painter takes a raw pixel pointer, a width, a height and a UTF-16 path. It starts GDI+ through the painter's ensure_gdiplus, wraps the pixels in a 32bpp ARGB bitmap, finds the PNG encoder by its format GUID, saves the file and disposes of the bitmap. Its only caller is probably kit::testing::save_png, which checks that the vector's size matches width times height and then hands off. I want the encoding to live in the testing unit so the painter has no test-only work. I'll remove the definition from the painter and the declaration and its comment from the painter header, and leave delete_graphics and the other helpers alone.

In the testing unit, GDI+ startup has to come from a shared imaging-level startup helper, imaging::ensure_gdiplus_started, and not from the painter's ensure_gdiplus, or the coupling just moves somewhere else. That unit will need gdiplus.h with the usual min and max workaround, plus objidl.h. The non-positive width and height guard moves up next to the size check, so bad dimensions now fail before any GDI+ call. A missing PNG encoder still returns false, and the bitmap is still disposed of on every path once it has been created. A test should save a small known buffer and read it back, and should also pin down that a size mismatch or a zero dimension returns false.